When a document or backup cannot be saved because the disk is full, or because writing fails for some other system reason, the user only sees a vague error. The system's reason is lost. For backups there is no reason at all. A Windows-1252 document whose write fails partway could also be taken for text that cannot be encoded and quietly switched to UTF-8. Saving should tell a real write failure apart from unencodable text, keep the system's reason in the error, and leave the original file untouched. This failure path also needs to be testable without filling a real disk.

Today `Save` opens a `QSaveFile` on the target, or on the symlink's target, for up to two attempts. `WriteLines` returns a plain bool, and false means one of two things: `EncodeChunk` could not encode a chunk, or `write` returned a short count. `Save` separates them only after the fact. If `out.error()` is still `NoError` and the encoding is Windows-1252, it assumes unencodable text, cancels, switches to UTF-8 and tries again. Otherwise it calls `cancelWriting()` and only then reads `errorString()` for the exception text.

That ordering is the first problem. The reason is read after the cancel, so it is probably gone or replaced by then. The user gets "Cannot write file" with no useful tail. The second problem is the guess based on the error state. If a device reports a short write without setting an error, that failure looks like unencodable text. The file would then be rewritten as UTF-8 and `SwitchedToUtf8` reported when the real trouble was the disk. The caller in the other file catches the exception and drops its text, so a failed backup says nothing about why.

I want `WriteLines` to say what happened rather than leave `Save` to infer it. A three-way outcome does that: Written, Unencodable, Failed. The flush lambda returns Unencodable when `EncodeChunk` yields nothing, and Failed when the write itself does not go through. The BOM write also maps to Failed. `Save` then falls back to UTF-8 only on Unencodable with Windows-1252. Every other outcome other than Written captures the error string first, cancels second, and throws with that reason. Checking the error state more carefully would be the smaller edit, but it still couples encoding failure to device state and stays fragile.

To test a full disk I need to put a failing writer under `Save`. So I'm moving the file handling behind a small `TSaveWriter` interface with Open, Write, Commit, Cancel and ErrorString, built by `CreateSaveWriter`. The real implementation probably wraps `QSaveFile`, but that still needs checking once I write it, as does how tests swap in a fake. With the interface in place the loop can become `for (;;)`. After a switch the encoding is UTF-8, so the fallback condition cannot fire again. The trailing unreachable `return result` goes away. If UTF-8 encoding could ever come back as Unencodable, it would reach the throw with a possibly empty reason. That edge deserves a look in `EncodeChunk`.

Other edge cases: a BOM write failure must count as a write failure, never as an encoding one. An unencodable chunk found partway through a large file must cancel the pending write, so the original stays intact. A commit failure keeps its own message built from `ErrorString()`. On the caller side, the backup handler should append `e.what()` so a full disk is actually named. Other callers of `Save` and `SaveText` probably already show the exception text, but they should be checked.

A test should use a fake writer that fails on Write with a reason, say "No space left on device". It should assert that the exception text contains that reason, that `SwitchedToUtf8` is not set for a Windows-1252 document, and that Cancel was called rather than Commit. A second test should give Windows-1252 text with an unencodable character and confirm the UTF-8 fallback still happens. A third should fail only at Commit and confirm that reason survives as well.